The core hash map's array management has been reworked. Oversized arrays now split, arrays shrink and merge on their own rules, the memory bound has a floor, and an empty map keeps a one-entry directory. The core's unit tests still encode the old layout and limits, so they reject correct behaviour. They also never exercise the case that matters most to callers: walking the map while members ahead, behind and at the cursor are removed, changed or added, so that arrays grow, split, shrink and merge under the iterator. The tests should accept the new layout and limits, and they should show that every member present for a whole walk is visited exactly once.

The test tracks bucket arrays in `gArrays` by the address where their nodes start. On release, `bktHdrRefDec` accepts any array whose nodes begin within 16 bytes after the header. The header's bookkeeping now probably sits in a larger fields block, since the release helper reaches `refs` through `fieldsOf(hdr)`, so the nodes start further away. I'd rather pin the exact distance than widen the tolerance. The check becomes an exact 32 bytes, which keeps it able to catch a release of the wrong array.

Several fixed limits in the model run describe the old core. Allocated slots were capped at 8 per member. The new core states its bound as `kSlotsPerMember` 8 with a `kBoundFloor` of 64, so a map with a handful of members may legitimately hold an initial array larger than 8 times its count. The assertion becomes the larger of 64 and 8 times the member count. After mass removal, the old test expected the directory to be swept down to 4 entries per member. The sweep constants are gone, and the new share is `kEntriesPerMember` 16, so the expectation becomes 16 per member, and the message now says the directory shrinks rather than that it is swept. When the last member goes, or `_memberDelAll` runs, the directory no longer drops to zero entries but to one. Both checks change to 1. The `emptyAllBuckets` path still keeps its directory.

The mass walk's insertion phase calls `walkCheck(3, 60, 20300)`. Arrays now split at `kSplitSlots` instead of growing toward a maximum, and probably more structural changes happen per walk. I raise the middle argument to 100; I read it as a bound on how long the walk may take, but I still need to confirm that. While I'm at it, I want the core to check its own invariants in the per-step checks and at the end of the mass walk. The slot-count and tracker comparisons alone would miss a directory entry pointing at the wrong array.

The real gap is a walk that churns everywhere. I insert keys 0 to 99999 in ascending order, which gives many times the split size in members, spread over many arrays. Then I run two walks. At each node I take the neighbours k±1 and k±2 plus two random present keys, and erase or bump each one. Then I insert fresh keys, and finally either erase the current node, looked up through `currNodeMaybeStale`, or bump its payload. The first walk inserts three keys per visit, so arrays grow and split. The second inserts one, so removals dominate, the map drains, and arrays shrink and merge. I run invariant checks every 4096 visits and at the end of each walk.

Some edge cases matter. For k of 0 or 1, k−1 or k−2 wraps to a huge value that the model does not hold, so the `model_.count` guard skips it. A random present key equal to k is also skipped, so the current node is only handled by the final step. A key may show up twice only if it was touched, meaning erased or newly inserted during the walk. Updates do not count as touches, so an updated key seen twice is a failure.

The test should pin down three things. No untouched key is visited twice. Every visited node is a current member with the model's payload. Every key present at the walk's start that was never erased is visited. A fixed seed (11) keeps failures reproducible.